Several source lines run past the project's column limit. One is the RefuseLongText call in the TQueryForm constructor; others are spread across the data, connection, journal and test code. Rewrap them to fit the limit, as the formatter would lay them out, with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In the TQueryForm constructor, the RefuseLongText call keeps Edit1 on the first line and aligns the remaining arguments under the open parenthesis. The fallback message QStringLiteral, pushed that far right, runs past the column limit. The same overlong-line problem shows up elsewhere: DataSet::ValueOf and IntegerOf, Connection::FilePath, a SCOPED_TRACE in a test, and the kTables initializer and a few calls in BetsDatabase.

The fix here is purely layout. I break right after the open parenthesis and indent all four arguments one step, which is the wrap style the formatter picks when aligned arguments cannot fit. The arguments, their order, the Texts() fallbacks and the message text all stay the same. The line Edit1->setText that follows is unchanged. Rewording the message is not an option, because it is user-facing text. Since behaviour does not change, no new test is needed. It is enough that the build passes, the existing tests pass, and the formatter reports nothing.